The issuers' mail password and certificate password are saved to the database exactly as typed and read back the same way. They should reach the database only in protected form, no matter which screen or routine saves the issuer row. Reading should give the usable password back wherever the issuer is loaded into a dataset, as long as this workstation holds the key. Without the key, reading should return the stored text, and the screens that use it should say clearly what is wrong. Passwords saved by earlier versions must keep working, and the columns must be wide enough to hold the protected form.

Right now `doParametro` handles `ftString`, `ftWideString` and `ftWideMemo` with a single rule: a null field becomes a typed null string, and any other value becomes `aCampo.AsString()` unchanged. Reading goes through `doValorLido` for each cell, in both `doCopyDataToClientDataSet` and the query overload of `doWriteToClientDataSet`. That function only converts byte arrays and otherwise passes values through. So no step on either path looks at which column a value belongs to. `SMTP_SENHA` and `CERTIFICADO_SENHA` are therefore written and read like any other text.

I want to handle this in the shared helper rather than in the issuer form or the register service. Every save builds its parameters through `doParametro`, and every query-to-dataset load goes through these two copy functions. Putting the protection there covers any code that saves the row, and any code that reads it gets the same treatment. On write, I check the parameter name with `IsCampoSegredo` and, for a match, pass the text to `doProtege` together with the shared connection. The null check has to come first, so that a null password stays a typed null and never becomes a protected empty string.

On read, I prefer a small per-query reader over changing `doValorLido`. That function is stateless and runs for every cell, so checking the column name there each time would be wasteful. Revealing may also need state that should live for one query, such as resolving the key once. The reader works out, for each column position, whether it is a secret, keeps the names, and owns a `TRevelador`. `Valor` first calls `doValorLido` and reveals only when the column is flagged and the result is a string. Non-string values pass through untouched, but a null string value is still handed to `doRevela`. Both copy paths build the reader from `defs` and index it by column position, so the order of `defs` must match the query record. In `doCopyDataToClientDataSet` the loop runs over `registro.count()`, and I should confirm that this count equals `defs.size()` there.

When the workstation lacks the key, the reader returns the value as stored rather than throwing. That keeps a table load working for someone who only browses issuers. Deciding what to do about it belongs to the consumer. The certificate loader is one such consumer: it should ask for a clear password and report a missing key, instead of passing ciphertext along as if it were a wrong password.

Several other places need to change with this. `ToResultString` in the Qt SQL dataset reads a single value without going through these copies, so it needs to know the column name and reveal it. The helper that recognises secret fields is extended for the key column. The migrations widen both password columns to at least 500, since the protected form is longer than the password. The old `SMTP_SENHA` widening moves into that list. Saving `TB_EMPRESA` also tries to protect passwords left in plain text by earlier versions, and `doRevela` probably needs to accept such plain values as they are, which I still need to check.

Tests should cover several cases. Writing an issuer and reading it back through both copy functions must give the typed passwords, while the stored column holds something different. A null password must stay null. Non-secret columns, including other string columns in the same row, must be unchanged. Reading with no key available must return the stored text without raising. `ToResultString` on a password column must give the revealed value.